The text layout code can decode UTF-8 but has no matching encoder. A benchmark keeps its own copy, which cannot write anything above U+FFFF, and a test builds Cyrillic bytes by hand. The wanted outcome is one public encoder that covers every code point and writes U+FFFD for surrogates and values past U+10FFFF.

Today `decodeUtf8` sits in the text layout header and source. Callers that need the reverse write it themselves. The benchmark's local `appendUtf8` has branches for only one, two and three bytes. Anything at or above U+10000 falls into the three-byte branch and comes out wrong, and it has no check for surrogates or values past U+10FFFF. The Cyrillic test hand-codes the two-byte form. I will put `appendUtf8(std::string&, char32_t)` next to `decodeUtf8`. It will replace any surrogate or anything past U+10FFFF with U+FFFD, then work out the count of continuation bytes (1, 2 or 3) from the value. The lead byte's prefix is taken from 0xFF00 shifted right by extra+1. This is shorter than the old branch ladder and also covers the four-byte case.

The header needs `<string>`. The benchmark and the font test should call `platform::appendUtf8`. The test should round-trip through `decodeUtf8` on 'a', 'è', U+0800, U+FFFF, U+1F600 and U+10FFFF, and check that `decodeUtf8` uses up every byte. It should also check that 0xD800 encodes as EF BF BD.